Plug-in nodes cannot yet be told how the Evaluation Manager should schedule them or whether Cached Playback may cache them. The host needs to offer both, and to hand nodes an evaluation-node handle. Without that, a live motion-capture node cannot turn caching off while it streams, and baked takes still need to play cached.

HostAccess is the single door the host uses to reach the private parts of the API classes. Today it can make objects and attach records to function sets, but it cannot build an MEvaluationNode. The new MPxNode::getCacheSetup takes a const MEvaluationNode&, so the host needs a way to make one for the node it is about to query. I add makeEvaluationNode, which sets the private fNode to the node's MObject. That keeps the field private to plug-ins and puts construction in the same place as every other host-side poke, instead of adding a public constructor plug-ins could misuse. The file also needs MEvaluationNode.h included.

Nodes now read their own plugs during getCacheSetup. That is why typeId, typeName and thisMObject move from the main-thread rule to the evaluation-thread rule. The call site that queries getCacheSetup and schedulingType still needs a look to confirm it passes the right MObject. A test should check that the evaluation node the node receives refers back to that node. It should also check that a node left on the default getCacheSetup keeps caching enabled with nothing monitored.